When the number box holds a fraction such as 0.5, 2.5 or -0.5, a capture can save under the same file name as the one before it, so the second picture silently overwrites the first. Each capture in a row should get its own name, with the file name rounded the same way the number is advanced and still padded to the width of the text. Separately, when a captured picture cannot be turned into a BMP, the user should see error 481 with a clear message, and the number should stay unchanged.

CaptureSave builds the file name from txtNumber padded to the width of its text, then advances the number by the step in txtUp. With a fraction, two roundings happen, one for the name and one for the advance. If they disagree on halves, the name and the next number clash. The likely case is that the name rounds 0.5 up to 1 while the advance rounds it to even, giving 0 and then 0 + 1 = 1, so the next capture lands on "001" again. The fix is to make the name round halves to even, matching the advance. I am not replacing the advance's rounding, because the number already stored afterwards depends on it and other behaviour probably relies on that.

The edge cases a test should pin down are the half values on both sides of even (0.5 goes to 0, 2.5 goes to 2), a negative half (-0.5 rounds to zero and keeps the four-character width, giving "0000"), and a step other than one. I will cover each with three captures in a row and check the exact saved paths: for 0.5 with step 10 they are 000, 010, 020, and for 2.5 with step 1 they are 002, 003, 004. Each case gets a fresh harness and a SCOPED_TRACE naming the number and the step, so a failure points to the right row.

Alongside this, encoding the picture as a BMP can fail separately from writing it. I will add that row to the table of failures. The save error is a picture-encode error, the message box reads "481 : 画像を BMP 形式に変換できません。", and the number stays "01". The error helper and its code in the errors module need to exist and carry that text; I still need to check that part.